When a game asks for an OpenGL ES context and never gets one, the loader treats the run as a normal start. It reports nothing about why the game showed no picture, and the exit code does not say it failed to start. Such a run should count as a failed start. The user should also be told which EGL step went wrong, the same way other start failures are reported.

Today the exec loop in qvoLoaderExecLoop marks startFailed only when qvoLoaderRunModule returns nonzero. A game whose EGL calls all fail usually returns from its module normally, so the loader counts it as started and gives no reason. The EGL wrappers in the GL device now record the first failing step and whether a context of the game's was ever made current. qvoGLContextFailure returns that first failure only when no context was made current, and null otherwise. It also returns null when the game asked for no context or was closed before it tried. So in the loader I only need a small helper. If qvoGLContextFailure gives a reason, the helper reports it through qvoErrorReport and counts the run as not started. I report the first failing step, not the last, because later steps often fail as a result of the first.

The check has to come right after qvoLoaderRunModule. The header says the value must be read before the GL subsystem stops, and I believe teardown happens after the exit codes are copied. I still need to confirm that nothing earlier in the loop stops GL. Two details matter. The || short-circuits, so a module that already failed gets no extra GL report. A game that makes a context current after an early failure is still counted as started.

A test should cover four cases. If eglInitialize fails, the run is reported as not started and the message names that step. If a failure is followed by a successful eglMakeCurrent, nothing is reported. A game that never touches EGL exits as normal. Only the first failing step appears in the message.